When the DXF reader opens a drawing whose MText uses linked columns, such as the R2007 MText-columns sample, each column comes back as a separate MText entity. The expected result is one MText per logical text object, matching how the drawing was authored and how users edit it.

Today the reader probably turns every MTEXT record in the file into its own ZcDbMText. In a drawing with linked columns, the follow-on columns are stored as extra MTEXT entities that belong to a parent text. So r2007_mtext_columns.dxf yields 39 MText objects when it should yield 22. The fix belongs in the reader: it should recognise a column continuation and fold its contents into the owning MText's column data instead of emitting a standalone entity. Deduplicating afterwards in a post-pass is the alternative, but that loses the link information.

Edge cases: a static or dynamic column MText with no extra records has to stay unchanged. A dangling column reference should probably fall back to a plain entity and not drop the text. The entity-kind test should pin the new count of 22 and carry a comment explaining the merge. Other tests that count entities in that file, or that iterate its MText contents, still need checking.